The SQL builder form's column grid and Cancel handling need fixing. Long cell text, such as a Where condition, is wrapped and cut off at the cell edge with no sign of the rest. The grouping check box is drawn twice while its editor is open. Ticking "group by" adds a having row that can land below the visible part of the grid. Escape or Cancel also throws away a diagram the user has built without asking. Cut text should end in an ellipsis with the full text as a tool tip, each box should show once, the new row should scroll into view, and closing with changes should ask first.

Today the grid's cell text is drawn by drawCellText with word wrapping turned on. A long Where condition breaks onto lines that the cell is too short to hold, so the user sees a clipped fragment and cannot tell that more exists. I will draw the text on one line instead, and shorten it with elidedText at the cell's width so it ends in an ellipsis. I keep the IncludeTrailingSpaces flag, because trailing blanks still count in right alignment. Since the text is now cut on purpose, the full text has to be reachable. So CellToolTip(point) will return a cell's whole text when it does not fit and an empty string when it does. An event filter on the grid's viewport will show that tip, or hide any tip when the text fits.

I could have grown row heights to fit wrapped text instead. That would make the grid uneven and push rows off the page, which is the opposite of what the form needs. Eliding with a tool tip keeps every row at one height. The test should pin that height: the Where cell's CellRect should stay 19 high after a long condition is set.

The having row has a related problem. When cbInplaceChange sees the group-by box ticked, it raises the row count to RowHaving + 1. The new last row can then sit below the viewport. I will run doItemsLayout at once and move the vertical scroll bar to its maximum, because the row is always the last one. Scrolling to a computed cell rect before layout is unreliable, since the grid has not placed the row yet.

The doubled check box happens while cbGroupBy is open over the grouping cell. The grid's own drawing still paints a box there, so two overlap. The draw code probably needs to skip the box for the cell the editor covers while the editor is visible, and that still needs a look. I will test it by grabbing pixels: the grouping cell shows ink before selection. After selecting it, the editor is visible and the grid paints nothing there, while the neighbouring column's box is still drawn.

For Escape and Cancel, the form keeps FCleanState, a text snapshot from workState() of the diagram, the grid and the options. It is taken after construction and refreshed when the SQL text is set or the diagram saved. The header comment says so, though the refresh code still needs a check. HasUnsavedChanges compares the current state with the snapshot. reject is overridden to ask through a new TDialogService::Confirm, which offers Yes and No with No as the default. It closes only on Yes. Escape reaches reject through QDialog, and I expect btnCancel does too. The test fake records each question in questions and returns confirmAnswer, which defaults to true.

The tests pin the cases that matter. The elided Where cell returns its full text as the tip, and the Ascending cell returns none. The having row's bottom lies inside the viewport after ticking. There are three Escape rows: with no change it closes without a question. With a change and a No answer the form stays, and Cancel then asks a second time. With a change and a Yes answer it closes. Calling SetSQLText with an empty string first resets the clean state, so only the added table counts as a change.